Calling SetOwner on a child window moves it to a different parent. Setting GWLP_HWNDPARENT on a WS_CHILD window re-parents it instead of giving it an owner. A child should keep its parent, and GetOwner should still report the owner it was given. Top-level windows should keep getting a real system owner.

Today SetOwner always writes the new owner's handle into GWLP_HWNDPARENT. For a popup that sets the system owner, which is what we want. For a WS_CHILD window the same slot is the parent, so the child jumps into another window. GetOwner asks ::GetWindow for GW_OWNER and falls back to ::GetParent. A child has no system owner, so it can only report the parent. I can't fix this through the system, so the object has to remember the owner. I'll add an m_hWndOwner member on CWnd. SetOwner checks WS_CHILD in GWL_STYLE: for a child it stores the handle and returns without touching the window. Otherwise it clears the stored value and sets GWLP_HWNDPARENT as before. GetOwner returns FromHandle of the stored handle when there is one, and otherwise keeps the old lookup.

Clearing the member in the top-level branch keeps a stale handle from hiding a real owner. One case to keep in mind: a stored handle can outlive its owner window. GetOwner would then hand back a wrapper for a dead HWND. I should probably check whether destruction or detach paths ought to reset m_hWndOwner. The test should create a child under one parent and call SetOwner with another window. It then checks that ::GetParent still returns the first parent and GetOwner returns the second. It also checks that a popup's GW_OWNER and GetOwner both match the new owner.